The tree view pane shows an hourglass cursor during slow operations such as building the tree, expanding or collapsing branches, selecting all and highlighting people. Each operation turns the cursor on and then off again by hand. If anything leaves one of these stretches early, whether a return or an exception, the override cursor is never restored. The application then stays stuck on the wait cursor.

I want the hourglass reliably cleared on every way out of these operations. It must still be gone before any follow-up dialog, alert or status message appears. The pane should handle the busy cursor the same way as the rest of the UI.

Today TreeViewPane has a private helper, Busy(bool). It calls QApplication::setOverrideCursor(Qt::WaitCursor) when passed true and restoreOverrideCursor when passed false. MakeRoot, ExpandBranch, ExpandAll, CollapseAll, SelectAll, DeselectAll and HilitePeople each call Busy(true), do their work, then call Busy(false). Qt's override cursors form a stack, so every set needs exactly one restore. Nothing enforces that pairing. Any exit between the two calls leaves a cursor on the stack, whether an early return added later or an exception thrown from model or selection code. That is the root problem: the balance depends on control flow instead of scope.

The project already has BusyCursor. It sets the wait cursor in its constructor and restores it in its destructor, and it is non-copyable. The natural fix is to drop Busy(bool) and put a BusyCursor in each region. Most of these functions are short, and the hourglass covers the rest of the body. ExpandBranch, ExpandAll, CollapseAll, SelectAll and DeselectAll just need a const BusyCursor after any early-return guards. Placing it after the guards matters. The guards on state_->Empty() and node < 0 must not flash the cursor. With the old code the cursor was never set on those paths, and that must stay true.

Two functions need more care, because the busy span ends before the function does. In HilitePeople the hourglass has to be gone before setFocus and before the warning status is shown. The work inside is self-contained, so I wrap it in a braced block with its own BusyCursor. MakeRoot is harder. The busy stretch covers most of the body and creates locals used afterwards, such as alerts and the root index. The cursor must be restored before OnTreeChanged, OnShowWindow and ShowAlerts run, since those may show windows or message boxes that should not sit under an hourglass. A block would trap those locals inside it. So I use std::optional<BusyCursor> built in place at the start and reset() explicitly where Busy(false) used to be. If the function leaves early in between, the optional's destructor still restores the cursor. If it runs normally, reset() ends the wait at exactly the old point.

I considered keeping Busy(bool) and calling it from a scope guard. That only rebuilds what BusyCursor already does and leaves a second idiom in the codebase. I also considered giving all of MakeRoot a plain BusyCursor, but that would hold the wait cursor over alerts, a visible change in behaviour.

Besides the .cpp, the Busy declaration must come out of the pane's header. The .cpp needs <optional> and the BusyCursor header. Other call sites use the same hand-paired override cursor pattern and should move too: the text viewer's Show, the data check, and the export commands' Hourglass helper. The core's busy(bool) callbacks need a small adapter on BusyCursor that turns begin/end notifications into an owned cursor. I should also check whether MakeRoot's building_ flag is reset on every path. That is a separate concern from the cursor.

A test should pin down a few things. After each of these operations, QApplication::overrideCursor() is null again, including on the guarded early-return paths. When MakeRoot triggers alerts or the tree-changed hook, no override cursor is active while they run. HilitePeople likewise has no override cursor active when it sets focus or shows its warning. Calling any of them repeatedly must never leave the override stack deeper than before.